Turning a 24-bit bitmap into an image copies every pixel row. This costs time and memory on large pictures, and even more when the pixels are file-mapped. The image should show the picture's own pixel memory without a copy. It must stay valid after the picture is gone. Writing to the image must never change the picture.

Today 24-bit pixels are stored in the file's own row order: bottom-up when the header height is positive, top-down when it is negative. `storedRow` flips the index, and `plainImage` copies each row into a fresh QImage. A QImage over external memory can only show rows from the top down at a fixed stride, so a bottom-up store cannot be wrapped directly. For that reason I am normalising the storage rather than wrapping per case. Plain rows are read through a new `readRows`, and every file row goes to `rowInMemory`'s place counted from the top. A negative height stays one bulk read. `readBitFields` uses the same mapping. `storedRow` then drops its flip, and the header comment must say rows are top-down. Run-length data stays compressed and unaffected. Other code that may still assume file order needs a look.

For the sharing, the pixel memory's holder becomes a `shared_ptr`. A `SharedImage` hands QImage a copy of it through the cleanup callback, so the block outlives the picture. Because the memory goes in as const, QImage detaches before any write. A null result becomes an out-of-memory error. The 24-bit case leaves the copy loop, which now only handles 1, 4 and 8 bits. Tests should cover both heap and mapped memory. An image must survive deletion of the picture. Writing to one image must leave the picture and other images unchanged. A positive-height 32-bit file must come out flipped correctly.